Cover search for large files runs on one thread, so building a patch for a big NEW file takes long even on machines with several idle cores. The search should be able to split NEW into a few equal pieces and work on them at once. The resulting patch must not depend on how many cores a machine has or how its threads are timed. Progress reporting should still climb steadily to the full size. Small files should keep today's single search, because every extra cut costs a header.

Right now find_covers builds one Search over the whole of NEW. It finds runs against the suffix index, places their borders, reports progress, and returns the covers. All of that happens on the calling thread. The suffix index is only read during the search, and a Search holds only the data and costs it is given. A Search over a slice of NEW, with positions shifted back afterwards, should therefore behave like an independent search. That is what makes splitting NEW workable.

I'll add a pieces argument that defaults to 1, so existing callers don't change. I'll clamp it to between 1 and newSize / kMinPiece, where kMinPiece is 1 MiB. Below that size a thread probably costs more than it saves. Piece k covers newSize / count * k up to the next boundary, and the last piece takes the remainder. Each piece's covers get newPos += from, and then the pieces are concatenated in order. A run that crosses a cut becomes two covers, so each cut costs one extra header. I'll note that in the file comment and in the header comment. A cover cannot cross a cut, and each piece already returns its covers in ascending order, so the concatenated list stays ascending and non-overlapping.

I'm splitting NEW and not OLD because every piece needs the whole of OLD to find matches, and the index is already shared. Cutting by position rather than handing out work dynamically keeps the result fixed for a given piece count. Work stealing or uneven splits would make the patch depend on timing. The calling thread searches piece 0 itself and spawns count − 1 threads for the rest. Exceptions thrown inside a piece are caught into exception_ptrs. All threads are joined before any exception is rethrown, so no thread is left running.

Progress needs care. Each piece stores how far it has got in an atomic slot. Only piece 0, on the calling thread, calls the user's callback, passing the sum of all slots. That way the callback never runs on a worker thread. The total only grows, since each slot only grows. A final progress(newSize, newSize) runs in both the one-piece and the many-piece path, so the caller always sees completion. Once a part has been copied into the result I'll release it, to cap peak memory.

Separately, the caller in make_patch decides when to ask for two pieces. It should do so only for a large NEW, and I'll use 32 MiB for now, so smaller files keep the header they would otherwise lose. Tests should check several things. Two pieces on a 3 MiB pair give at most one more cover than one piece, and cover nearly as many bytes. Running twice gives identical covers. The covers, written as a patch body, apply back to NEW. Progress is monotone and ends at the full size, with total always equal to newSize. Asking for 64 pieces on 3 MiB gives the same result as asking for 3. A NEW under 2 MiB stays a single piece.